The main window class is too big. It holds the save-to-file commands, the connection logic and the page layout all in one place, so it is hard to read and hard to test. Split it into smaller parts and keep the behaviour, including the save-as-text command, exactly as it is. The table view test should keep saving the summary's lines.

The save commands currently live on TMainForm itself. The table view test sets form->SaveFileDialog to return a chosen path, then calls ActionSaveAsExecute and ActionSaveAsTxtClick, and checks that the written file holds the summary's lines. I am moving the save commands into their own object (TSaveCommands), which the form reaches through Save(). The scan session's values, such as ServerName, move the same way behind Session(). I prefer this to leaving forwarding members on TMainForm. Forwarders would keep the class just as wide, and the whole point is to shrink it.

This test therefore has to reach the dialog hook and both actions through form->Save(). The end-to-end test changes the same way. What stays fixed is the outcome: the dialog is still asked for a path, the chosen file is still written, and its content still equals the summary's lines. Nothing the test checks should change.